The series class stores its points, but it has no way to report summary statistics or a regression fit for them. It also cannot reload itself from its configured data source. Callers want to ask a series for x/y statistics, fit coefficients with their spreads, and the fitted curve. They also want to refill it from Source. Statistics should be computed only when asked for, and only once per change of the points.

The class already carries cache state: a statsValid_ array of three flags, a curve_ vector, regressionStale_, and regressionFraction_. Nothing on the public side exposes or fills it, so the statistics and regression that this state implies are unreachable. I am adding public XStatistics and YStatistics. These return TStatistics from a two-slot statistics_ array, one slot for x and one for y. They are non-const because they may compute and cache on demand. CalcRegression recomputes into a TRegressionResult only when regressionStale_ is set. Const accessors read back Intercept, Slope, Curvature, the two spreads, and curve_. The types come from Regression.h and SeriesStatistics.h, and the bodies live in separate source files, which keeps the header lean.

LoadFromSource is virtual so derived series can react, probably through Changed, after a refill. Whatever mutates the points still needs a look, to make sure it clears statsValid_ and sets regressionStale_. Tests should check that an empty series and a single-point series give sensible values. They should also check that editing the points invalidates the cached statistics, and that repeated queries give identical results without a change in between.